The pager and its scroll-gesture helper expose query accessors that nothing needs any more: whether the scroll monitor is installed, whether the gesture turned a page, and whether a reset is pending. They widen the public surface for no benefit. Trim them so the interface shows only what callers use.

Today the pager class offers isScrollMonitorInstalled() and scrollGestureDidTurnPage() next to installScrollMonitor, removeScrollMonitor, scrollTarget and verticalScrollAmount. The gesture class likewise exposes didTurnPage() and hasPendingReset() beside verticalScrollAmount() and threshold(). The behaviour callers rely on is probably scrollTarget returning the page to turn to, so these state peeks only leak internals (the monitor flag, the gesture's turned-page flag, the optional reset task). I remove the accessors rather than keep them for debugging, because every public getter is something later refactors must preserve.

The underlying members scrollMonitorInstalled_, didTurnPage_ and resetTask_ stay. The class still uses them internally, so only the public getters go. Before removing them I still need to search the project, tests included, for any remaining callers of the four accessors. Tests that asserted on them should instead check observable results, such as what scrollTarget returns for a sequence of events and how removeScrollMonitor clears the pending gesture.